The timer queue tests cannot build on Windows. The shared test source pulls in a POSIX-only thread census header, and two of its tests read per-thread scheduler state through it. The tests for expiry, periods, changes from callbacks and deletes say nothing about POSIX, yet they are stuck behind that include. As the platform layer is ported to Windows, those portable tests should build and run there too. The two thread-level checks should keep running on POSIX, and their helpers should not be copied into a second file.

The timer queue test source defines two things in its anonymous namespace. One is a Probe struct, which wraps one timer created through CreateQueueTimer. It counts started, returned and running callbacks, tracks maxRunning and the first start time, and can run an optional action inside each callback. The other is a TimerQueueTest fixture that holds a ScopedTimeScale of 0.05. The same file also includes "platform/posix/thread_census.h" and ends with two tests built on test::ThreadCensus. IdleQueueThreadsStayBlocked checks that the dispatcher and pool threads sit in state 'S' and do not switch context over a 300 ms window. DeletingTheLastTimerEndsTheQueueThreads checks that no extra threads remain after the last timer is deleted. The Baseline and ThreadsBesides helpers exist only for those two tests.

That include is the reason the file will not compile on Windows. The two census tests are also tied to POSIX by nature, because they read a per-thread state letter and a switch counter. The rest of the file only uses the portable timer API. The other porting work follows the same pattern: the host's module loader and the simulator test helper move off dlopen onto a DynamicLibrary wrapper, and the library tests pick the expected file name by platform.

One option is to wrap the census tests and their helpers in a preprocessor guard and leave everything in place. That works, but it keeps POSIX-only code in a portable file and tends to grow more guards over time. I would rather move the two thread tests, with Baseline and ThreadsBesides, into a POSIX-only test source. That source needs the same Probe and fixture, so I will lift both into a shared test header, "platform/timer_probe.h", under the test namespace. The portable file then includes that header and pulls the names back in with using declarations for test::Probe and test::TimerQueueTest. That way TimerExpiryTest, the TEST_F cases and the parameterised suites keep their spelling unchanged.

Moving them out of an anonymous namespace into a header brings some details. The header needs its own includes for mutex, condition_variable, functional and chrono, plus the timer queue API. It also needs whatever defines kGenerousWait and GenerousWaitMs, and "platform/scoped_time_scale.h" for the fixture. Member functions defined in the struct body are implicitly inline, so including the header from two test sources will not break the one-definition rule. The capture-less lambda passed to CreateQueueTimer still converts to the plain function pointer. The portable file keeps the event and time scale includes it still uses. I should check whether map and vector are still needed there once Baseline and ThreadsBesides are gone.

Where the POSIX test source goes is a build question. It probably needs a separate entry in the test build, added only on non-Windows targets. The shared header must not be listed as POSIX-only, because the portable tests depend on it. I will check that any data the two tests share across a process, such as the time scale, still works the same once they sit in their own file.

For verification, the portable file has to compile and pass on Windows with no POSIX header reachable from it. On POSIX, both thread tests must still run and behave exactly as before, since their bodies move unchanged. Baseline still starts and joins a throwaway thread first, so a sanitizer's helper thread does not show up as a queue thread. The idle test still expects at least two new threads and a blocked state that does not change. The delete test still repeats create and delete over two rounds.